The two result lists forget their column widths and sort order every time the app starts, and when the window is resized the extra or lost room does not go to the Filename column, where long names need it. Widths and sort should persist across starts, and resizing should favour Filename.

Form1 builds ResultLists from the ui and the two views only, so it has no access to settings and nothing is written or read back for the lists. The StoredWindowSize callback lays out the form and fits the legend, but leaves the list headers alone. Form_Load sizes the result columns, probably to fixed defaults, and that is all the lists get. So I pass services.settings into ResultLists. After sizeResultColumns, I call a restore step that reapplies any kept widths and sort, so stored values override the defaults. In the resize callback, I let ResultLists grow or shrink column 0 by however much each list's width changed.

Order matters here. The restore has to run after m_size->applyStored() and sizeResultColumns, and it has to record each list's width at that point. Otherwise the first resize would be measured against a zero width. The follow step should do nothing while that recorded width is still 0, and it should keep Filename at 60 pixels or more. Header sectionResized saves the widths, and sorting saves the sort. A test should cover several things. Filename alone takes the extra room on resize, and Status stays the same. A Size width set by the user and a sort by Size both survive the next Compare and a fresh Form1 built on the same settings.